The world name groups cover currencies, languages, subdivisions and categories, but English equivalents of Italian words are not emitted. Words like "time" should come out as written entries under an english group, with the Italian word as the note, so they can be grouped with the rest.

The test fills a source struct `s` with currencies, languages, subdivisions and category mappings. It then runs `worldNames(s)` and flattens each GroupEntry into "written group note" using `noteGroupKey`. No source of English translations exists yet, so an English word has no way to reach the output. I plan to add an `english` field that maps an English word to its Italian counterpart. `worldNames` will emit it with the English word as `written`, a new group whose key is "english", and the Italian word as `note`. The group enum and `noteGroupKey` need a look so the new key gets added in the same way as the existing ones.

For the test, I give one pair, "time" → "tempo", and expect "time english tempo" at the end of the list. That pins the direction of the mapping, the group key text, and the order: English entries come after the category entries. An empty `english` map should add nothing, which probably keeps other callers unchanged.